When the mirror or the master sits on a file system that keeps coarser times than the other side (FAT, for example, keeps even seconds), copied files come back "newer" or "older" on every run. The time comparison should treat times closer together than the coarser side's step as equal, so these files stop being copied again each run.

Today, without the DOS-time option, the snapshot-item `TimesDiffer` returns false only when the two stored times are exactly equal. Without the DOS-time option, any other difference counts as a change. A copy on a file system with coarse times holds its master's time cut short, so the two never match exactly, and the comparison flags the pair every run. I'm adding a `resolution` argument in 100 ns units, defaulting to 1 so existing callers keep exact behaviour. In the implementation, when the resolution is above 1 and both items hold file times (not packed DOS times), an absolute difference below the step means equal. I compute that difference with unsigned subtraction in whichever order avoids wrapping.

The job needs to carry the step. I'll probe the mirror volume at the start of each job, take the larger of its resolution and FAT's two-second step when the master is on FAT, and have the comparison pass pass it in.

Tests should pin down these cases:
- a pair one tick under the step counts as equal;
- a pair exactly one step apart still differs;
- with the default of 1, behaviour is unchanged;
- items with DOS times fall through to the existing path.